The statistics browser formats its figures badly at both ends. A field that has four decimals shows small values such as 0.0012 as 0.00. A sum with ten or more digits before the point turns into asterisks. Users read these figures directly, so each one should keep at least its field's decimals and always show its full digits, with thousands grouped.

STATROW builds a row from a TFieldStat: number, name, count, then minimum, maximum, sum, mean and standard deviation, and finally a last cell, which is empty when the field has four decimals. The figures probably go through a fixed picture with two decimals and a fixed width. That picture rounds anything under 0.005 to 0.00. When the integer part does not fit, it fills the cell with asterisks. The field summary's SUMMARYNUMBER seems to have the same two limits. It already takes a decimals count, so I want both paths to use one rule. The decimals are the larger of two and the field's own. The width grows with the integer digits instead of overflowing.

Small figures should keep the current right-aligned layout, and the expected strings pin the exact padding. For a four-decimal field, the row should read 0.0012, 0.0049, 0.0301, 0.0030 and 0.0012, with the count staying 10. For a two-decimal field with huge values, the maximum should read 9,999,999,999.50, the sum 98,765,432,109,876.25 and the mean 8,230,452,675,823.02. No cell in that row should contain an asterisk.